The ribbon overlay's hint painting and item handling have no tests for three behaviours we rely on. A running entry's hint must show the "[Gestartet] " prefix, and its box must grow to fit it. With Border switched on, the strip must get a one-pixel outline in Bordercolor. Handing a collection to the ribbon must give it its own copy, so later edits to the source do not leak in. The hint's vertical placement also needs to be stated plainly as one text line's height above a 10-pixel bottom margin. Then the box position the tests depend on is clear and stable.

In paintHint the text's top is worked out as the widget height, minus the bounding-rect height of "A", minus 10. The baseline then sits at top plus the ascent. My understanding is that measuring "A" comes out as a full line's height, but written that way the code reads as a glyph measurement. Anyone tuning it could "fix" it to a tight glyph box and shift the hint. I want the line height used directly through metrics.height(), with a short comment saying the line ends 10 above the bottom. The intent should be explicit before tests start asserting pixel rows near the hint box.

For the running-entry test I use the plain-box fixture, turn on ShowHint, and take a non-bold copy of the ribbon font. From it I compute where the box would end for "Hinweis" and for "[Gestartet] Hinweis", using the same offsets the layout uses (10 + 10 + advance + 5). I sample a row above the letters, 140 - 29. That row has to lie inside the box but clear of glyph pixels, which is exactly why the top calculation matters. Just past the plain end the pixel is white while the entry is idle and red once SetisRunning(true) is applied and the ribbon recomposes. Past the running end, at row 140 - 20, it is white again. That pins both the prefix and the fact that the box widens no further than it needs to.

For the border I set Border and Bordercolor to pure green. I check one point on each edge (top, right at x 399, bottom at y 139, left at x 0) for opaque green. The pixel one row inside the top must still be white, so the outline is a single pixel and not a fill.

The copy test builds a TRibbonCollection with a base icon path, right alignment and one running item with a caption and exe file. It passes the collection through SetItems and then changes the source caption. The ribbon's item must be a different object that still holds the old caption, exe file and running flag, and the collection-level path and alignment must carry over. I put these tests in a fresh namespace block after the existing ones so the fixture code stays untouched. Whether other callers depend on the old measurement still needs a look.